The picture box is gaining zoom and pan by wheel, drag, double-click and Ctrl keys. Tests can only send real keypresses today, not pointer moves, clicks or wheel notches that the X server routes as a user's would. Without that, these mouse paths stay untested end to end.

Today press_real_keys gives the keyboard to the top-level window. It then runs one xdotool key command per key: "key --delay 40 NAME", or a bare keydown/keyup when the name carries that prefix. The program settles after each command, and the result is false on the first failure. That loop is exactly what mouse input needs too. So I am pulling it out as a general helper in this test-support header, use_real_input. It takes a list of xdotool argument lists, prefixes each with "xdotool", runs it and settles. press_real_keys then only builds its key commands and hands them over, so its behaviour stays the same. I am not writing a second mouse-only runner beside the key one.

Tests also need screen coordinates, so pointer_to turns a client point into a mousemove by way of ClientToScreen. I leave out --sync because it would wait for ever when the pointer is already at that spot. The header comment should say that keys and wheel go to the active window, so callers must call give_keyboard first. Tests should pin down that a wheel notch over the box zooms even when the focus is elsewhere. They should also check drag, double-click restore and Ctrl+equal, reading the result back from the screen.